Between writes to the radio, the program waits out the line's pauses by sleeping on the host, which is the same thread the windows run on. During every such pause the windows freeze and cannot repaint or respond. The application should keep the line's pauses while the windows stay responsive. Received frames must still reach the pages, and a lost port must still be reported on the main window. Shutdown must still stop all line activity cleanly, both when the main window closes and when the application is destroyed.

Today the `Application` constructor builds `link_` with a callback that turns each line pause into `host.Sleep`. So any write sequence that needs a pause blocks the UI thread for its whole length. After construction it wires the link directly to the host: a frame sink made by `PostFramesTo(host)`, and a lost callback that posts port loss to `state_.MainWindowHandle`. The destructor then has to clear both callbacks and close the link, so the reader thread stops before the windows it posts to disappear. The cause of the freeze is that the pause lives inside the link and runs on whatever thread writes.

I am moving the pauses out of the link and into a radio session that sits between the link and `state_`, built on the host's event loop. That session offers two ways to keep pauses: loop timers or a writer thread. Loop timers suit a driver whose host has a virtual clock. For the real program I pick `LineDriver::kWriterThread`, so the pauses run off the UI thread and the windows carry on, the same choice as the command-line context. The link then takes only its mapping. The program state talks to `session_` instead of `link_`, and the session takes over receiving frames and reporting loss. That makes the manual sink and lost-callback wiring, and the `frame_message.h` include, unnecessary here. `Run` closes `session_` instead of the link, and the destructor becomes default.

One thing still needs a look. Members are destroyed in reverse order, so `main_` and `state_` go before `session_`. I have to confirm that the session's close and destructor stop the writer and reader threads. I also have to confirm that nothing the session posts can reach a window that has already been destroyed. A test should pin down three things: a paced write sequence leaves the event loop running, frames arrive in order, and closing stops all delivery.